The summary tests for the stores lump four separate claims into one test, named Aboutit: the extremes of data lying far from the years 1..2100, the depth tables for that same data, the case where only values beyond the start values occur, and the case with no series at all. When one of these breaks, the failure report names only the combined test. The later checks may also never run, and the name says nothing about what went wrong. Each claim should be its own test with a name that states it, so that a failure points straight at the behaviour that broke.

Today there is one test, Aboutit.ExtremesAndDepthsOfAnyYears. It builds a Stores from four series: LATE at 5000, LATER at 9998, BC at -9999 with no rings, and AROUND0 at -2. It checks the summary extremes and then the depth_by_year table and the age depths. Under comments in the same body it then builds a "wide" store, whose values lie past the old start values, and an empty store that must keep the start values of 3000 and -9999. That is four claims in one body. A failing assertion tells me little about which claim broke. If a fatal assertion gets added later, or a bad index crashes the process, the checks after it would not run. "Aboutit" also names nothing the reader can look for.

I will split the body into four tests under a suite named SummariseStores, after the behaviour under test. The extremes test and the depths test both need the far-year data. Copying the initializer into each would let the two drift apart, so I will move it into a small helper, far_years(), in the anonymous namespace, returning the Stores. A test fixture would also work, but a free function is lighter and matches the plain TEST style of this file. The wide and empty cases need no shared data, so they stay inline in their own tests.

The assertions stay exactly as they are. This is a restructuring, not a change in behaviour. The depths test still reads st.summary for max_depth_age, max_age_depth3 and max_depth_year, so it keeps a DataSummary reference. The extremes test keeps its own. Each comment that used to introduce a section becomes the comment above its own test or is carried by the test name, so nothing is lost. Names like ValuesPastTheStartValuesAreTheExtremes and WithoutSeriesTheStartValuesStay say the claim outright.

The same idea applies elsewhere: a test name should state what is asserted, and combined tests should be split. The DecadalExport and IndexSeries tests are getting the same treatment. In IndexSeries, scaling and its console report become separate tests. What the new tests must pin down is unchanged: every year and value is checked as before, and only the test names and the grouping differ.